The emulator always sends a run's reply frames clean, so nothing can test how the host side copes with a noisy line during a measurement. On real hardware, stray bytes can appear between points, a reply that belongs to another kind of run can turn up in the middle of the stream, and a frame can break off part way. I want to be able to tell the emulator, before a run, to add such faults at chosen points. The test suites can then run the link's recovery end to end against bytes like those real devices produce.

Today a run script's frames go through the link's send, which queues them straight onto the transmit buffer. When the script finishes, end_run always queues an end-of-run frame. The only way to get odd bytes onto the line is send_raw, and it is not tied to the run's frame sequence, so it cannot place bytes right after the second point or break off the third point. The link side is gaining logic that drops bytes which cannot start any frame of the current run. That logic needs an emulator that can produce those bytes at exact points in a real run.

I will route the run link's send through a per-run step that counts reply frames and applies the configured faults by frame number. After frame stray_after it queues the stray bytes. After frame foreign_after it queues a foreign reply, a potentiometry point in this test. At cut_frame it queues only the first cut_to bytes of that frame and marks the run as cut off. Once a run is cut off, later frames are swallowed, and end_run skips the end-of-run frame, because a broken-off device says nothing more. The faults are copied from the options when a run starts, and the counter and cut-off flag are reset at that point. The setter takes the emulator's lock. So changing the faults mid-run does not affect the run already in progress, and one run's state does not carry into the next.

Faults can combine: stray bytes after point one and a cut at point four must both happen in order. A cut must win over any stray or foreign bytes for that same frame.

The test sends an amperometry command that yields five points 100 ms apart and waits for the run to end. It rebuilds the expected byte stream from the five logged point frames, which probably means the log records what the script meant to send, before faults are applied. It inserts the stray or foreign bytes, truncates at the cut, and appends the end-of-run frame only when nothing was cut. It then asks for device information and reads exactly the expected bytes plus that answer. This pins down that nothing extra went out, in particular no end-of-run frame after a cut.